Filling the temperament list is slow when the catalogue is large. Each name is inserted into the list one at a time, so start-up time grows with the square of the number of entries. The list should be filled quickly, in sorted order, and the current selection must be kept.

Today the form holds a plain wxChoice. The view adds names through ListAddString, which finds the sorted place for each name, calls Insert at that index and then moves the selection forward when needed. One insert per name into a native list is what makes the cost grow quadratically. I want a batch entry, ListAddStrings, that the interface can offer. It merges the existing names (marking which one is selected) with the new ones, which are stable-sorted by LessNoCase. inplace_merge keeps already-listed entries ahead of new entries that compare equal, which matches where ListAddString would place them. The whole list is then filled in one call and the old selection is restored at its new index.

A wxChoice can replace all its items at once through Set, which it takes from wxItemContainer. Even so, the member becomes a CTemperamentChoice built on wxOwnerDrawnComboBox, which can expose SetAll. This changes the event type: the form now binds wxEVT_COMBOBOX, and the tests have to cast to wxOwnerDrawnComboBox and send that event. An empty input should return without doing anything. Tests should check that the list comes out sorted, that equal names keep their order, and that the selection follows the chosen name.